The test helper that counts pthread mutex and rwlock acquisitions by interposing the C library's lock functions gets in the way under AddressSanitizer builds. The test suite should still build and run there. When counting is impossible, tests that depend on it should skip with a clear reason rather than fail or misbehave. Tests need a way to ask whether counting works in the current build.

Right now the file always defines its own pthread_mutex_lock, trylock and the rwlock rdlock/wrlock functions. Each one bumps a thread_local lock_count and forwards to the C library's internal aliases, which are bound through .symver to GLIBC_2.2.5. LockCounter captures lock_count when it is constructed. Under ASan this interposition probably clashes with the sanitizer runtime, which hooks and uses these functions itself. So when __SANITIZE_ADDRESS__ is defined I compile the overrides out entirely. I will not try to make them coexist with the runtime.

lock_count still has to exist in both builds, because LockCounter's constructor reads it. I move its definition above the new guard. Without the overrides it just stays at zero, and a counter built under ASan will always see no locks. A test that expects a nonzero count would then fail, not skip. So I add a static LockCounter::available(), which the header must declare. The first mutex test calls it and does GTEST_SKIP with a message. Other tests that assert on counts probably need the same guard, and I still need to check which ones.